The one-variable breakpoint search always tries all 100 equally spaced candidates between the smallest and largest X and keeps whichever wins. Users who already know where the break should be, or roughly where it must lie, cannot tell the search so. They want two things. First, to fix a single breakpoint and have it judged by exactly the same type and threshold rules as a full search. Second, to limit the search to the candidates inside a chosen interval. When the fixed breakpoint or the interval cannot work on the data, they want a clear explanation rather than a silent or odd result.

Today the search is built on a fixed-size array. `MakeBreakpointCandidates` returns an array of exactly `kBreakpointCandidates` (100) values. `SearchPass` and `ScanCandidates` both take that array type by reference, and the search class stores one as its candidate list. Because the size is built into the type, there is no way to hand the passes a single value or a filtered subset. The type passes and the threshold logic themselves do not care how many candidates there are; they just walk them in order.

My plan is to add to `BreakpointSearchOptions` an optional fixed breakpoint and a low/high range that defaults to minus and plus infinity, so the default keeps all 100 candidates. A new `SearchCandidates` returns either the fixed value alone, or the generated candidates that fall inside the closed range. It can return an empty list when the range holds none. The two pass functions will take `std::span<double>` instead of the array, so the array, a vector and a one-element list all fit without writing a second search path. I prefer this to adding a special-case "evaluate at one breakpoint" routine, because then a fixed breakpoint really does go through the same rules. The search class's candidate member becomes a vector.

Edge cases matter here. An empty range must be caught by the caller before the search runs. A fixed value outside the open interval (Xmin, Xmax), or one leaving fewer than three data sets on either side, must also be refused with a message. That checking belongs in the run code, not here, and the report code probably needs the new values passed along too. Tests should pin down several things: a fixed value comes back alone; both range ends are included; the maximum is never a candidate; a range falling between two candidates, or beyond the data, yields nothing; and default options still give 100. Another test should show that fixing the breakpoint the full search found reproduces its type, breakpoint, coefficient and, for types up to 4, its method.